For small data sets the machine code of a chain writes its results to memory, and the fitness then reads them straight back to sum (result − observed)². That read has to wait for the stores that just wrote the results, and at a few tens of rows this wait is a measurable part of each candidate's cost. I want the generated function, when given the observed values, to return the sum of squares along with the results. The sum must be bit-for-bit the one the column evaluator forms, and any fault must still make the call give up.

Today the generated function takes bindings, results and kept. It runs eight rows a pass as two four-lane halves. At the last step it stores both halves to rbx + r12 and rbx + rbp, and returns 0 when no fault flag is set and no lane is bad. The callers, RunChunksHere and EvaluateColumnQuick, then form the sum with ChunkSquares or SquaresOf over the results in memory. Right after the stores, those loads stall. The fix is to square while the last step's halves are still in registers. The order has to match the column evaluator: row i goes to running sum i mod 16, and the sixteen sums are added pairwise. Otherwise the fitness would change bits depending on the path taken.

The function gains target and lanes arguments, arriving in rcx and r8. SLEEF routines may clobber any register, so I keep both pointers in the frame at kTargetAt (40) and kSquaresAt (48), inside the gap between the status word and the sign constant. The sixteen sums need 128 bytes. I place them after the column slots, aligned to 32, and the frame size must now be derived from that end. When SumsSquares(rows_) holds, the prologue zeroes them. I gate everything on a 16–64 row range: below it, summing from memory is a handful of instructions, and above it the stalled stores are few among the rows. Each summing step is also skipped when target is null, so callers can decline.

For the summing code I follow the last step's stores. A full pass begins at a multiple of eight rows, so its byte offset r12 is a multiple of 64. Bit 64 of r12 then says whether the pass's rows fall in sums 0–7 or 8–15, which gives an addressing mode with no branch. The awkward case is a row count that is not a multiple of eight. There the last pass starts at rows − 8 and repeats earlier rows, and only rows from rows/8·8 on are new. When rows % 8 == 4, the new rows are exactly the second half, and they sit at a multiple of four, so they can go in as one half at sum (rows − 4) mod 16. Otherwise each new row is pulled out as a scalar lane, with vextractf128 for the upper pair and vunpckhpd for odd lanes, and added to its own sum. Since r12 tells which pass it is, comparing it with (rows − 8)·8 picks that path. I use rax, rdx, ymm0 and ymm1 as scratch. Because ymm0 changes, any cached spread value is probably stale, so I clear spread_.

The sums are combined in the epilogue, and only on the success path. On a fault the flags are cleared and *squares is left as it was. A square that overflows raises the overflow flag, which is among the fault flags, so it gives up like any other fault; no extra check is needed. For the final reduction I load each sum as a scalar rather than a wider load. The tail pass stored some sums alone, and a wide load would wait on those narrow stores.

The header's TProc and Run signatures, the RunMachineCode wrapper, and both callers must change together. A caller passes target only when SumsSquares holds, and for chunked runs only when the rows fit in one chunk; otherwise it sums as before.

The test should compare bits against the reference for row counts on each side of 16 and 64. It should include counts with rows % 8 == 4 (12, 36) and other remainders (35, 63, 65). It should also run a second pass where the observed values take only a few magnitudes, so that a row dropped or counted twice changes the sum visibly.